A device sizing run is slower than it should be, and it puts needless load on the database. CalculateDevices walks every size/pressure-class pair and every dimension row under it. For each row it reads the dimension record, the size's coefficient and vortex factor, and the six formula-set factors again, even though many rows share them and the database does not change during a run. On large catalogues this means a great deal of repeated queries. Each value should be read once per sizing run. Results, error codes and the public calculation functions must stay as they are.

Right now CalculateDevices opens the pairs record set, and for every dimension row it calls the public CalculateDeviceDimension with the session. That function does a dimension query through ReadDimensionRow, then two ReadSizeValue queries for the coefficient and the vortex factor. It then calls CalculateVelocityRange, which asks CUnitDb::GetFormulaSetValue for six factors by name. So every row pays for at least three record-set opens plus six formula lookups. A dimension row serves every pressure class, the coefficient and vortex factor depend only on SizeId, and formula sets are shared between dimensions. Most of those reads are repeats within one run.

I want a per-run cache object built from the session. It holds maps keyed by dimension id, by size id (one map for coefficients, one for vortex factors) and by formula-set id. Each getter looks in its map first and reads from the database on a miss. I construct it once in CalculateDevices, right before the pairs loop, so its life is exactly one run. Nothing outlives the call, so I don't have to think about invalidation when the database changes between runs. A global or static cache is the obvious alternative, but it would give me exactly that staleness problem, and the session reference would outlive its owner.

To share the logic, I move the body of CalculateDeviceDimension into an internal function that takes the cache. The public CalculateDeviceDimension keeps its signature and builds a throwaway cache, so outside callers behave as before. The velocity-range math becomes an internal function that takes a DimensionRow and a pre-read formula set. The public CalculateVelocityRange wraps its four velocity bounds in a DimensionRow and reads the formula set directly, without a cache, so its signature also stays the same.

There are edge cases in the error handling. Today a missing or zero factor fails with CALC_DATABASE_ERROR at the moment of the lookup, after the density checks. To cache a formula set I have to read all six up front. A set where any factor is 0 becomes an all-zero set, and the velocity function checks factorV == 0.0 after the density checks. That keeps the order of error codes the same, since fluid, density and positive-density failures still come first. A failed dimension read also gets cached as a default row with a zero inner diameter, and each later row with that id fails again with CALC_DATABASE_ERROR. That matches today, because a failed read would fail again anyway. Failed size values are cached as whatever ReadSizeValue returned, which is probably 0, so the IsPositive check still rejects them.

One subtlety is the map references. Dimension() returns a reference into an unordered_map, and I insert with operator[] before I fill in the fields. Rehashing in std::unordered_map does not move its elements, so references stay valid across later inserts. The internal function passes the reference on to the velocity-range function and uses it only during the row. IsProhibited only moves up in the file; it is not cached, because it is keyed by the pair and is read once per pair anyway.

Tests should check that a run over several pressure classes sharing dimensions and sizes gives the same CResultItem values as before, including VelocityRange, Reynolds and flow values. They should also check the error codes for a zero coefficient, a missing formula factor (CALC_DATABASE_ERROR), a missing fluid (CALC_NOT_ENOUGH_DATA), and zero density (CALC_INVALID_DATA ahead of the database error). Where the test harness can count queries, it should show one dimension read per dimension id and one coefficient read per size.